A missing driver interface gets a different error depending on which bridge class or entry point is used. The command channel's Transact and its I2C writes return E_INVALIDARG, QuickWrite returns E_FAIL, and the Trident classes return E_FAIL or E_POINTER. A null count already gets E_POINTER. Every unbound object and every null command should be refused the same way, with E_POINTER, before anything is sent. That way callers and tests can check one code instead of a table of per-class exceptions.

Today CVendorExchange takes an hrRefusal from each derived class and stores it in m_hrRefusal. Transact returns that value when m_pKsPropertySet is missing or cmd is null, and returns E_POINTER separately for a null count. CCommandChannel passes E_INVALIDARG, so a closed channel's Transact and the I2C writes built on it return E_INVALIDARG. This is why an Elgrin access object after a failed init returns E_INVALIDARG from I2C_Write but E_POINTER from I2C_Read. Keeping the per-class parameter and passing E_POINTER everywhere would still leave a knob whose only job is to make the classes disagree. I would rather drop it, make the constructor take only the lock (explicit now that it has one argument), and fold the three checks into one E_POINTER return. The checks stay ahead of the 8-to-18 count check, so E_INVALIDARG still means a bad count.

QuickWrite has its own interface check that returns E_FAIL, and it should become E_POINTER. The Trident slots that return E_FAIL without an interface (ReadBridgeReg slot 19, the USB I2C_Read slot 3) also need to become E_POINTER; those bodies still need a look. The comments that describe hrRefusal, E_INVALIDARG or E_FAIL for a missing interface go out of date and have to be rewritten. The refusal table test should expect E_POINTER for a closed channel's Transact, ReadEepromByte and QuickWrite, and for the Trident slots. The Elgrin after-failed-init test should expect E_POINTER from I2C_Write.